When unpacking a cached copy, where a write failure has to come back to the caller so it can fall back to a run directory, the files are written one after another on the main thread, and the worker threads sit unused. That makes this path slower than a normal unpacking. The cached-copy unpacking should use the workers as well. A failure should still come back as a plain false, after the files before it are complete, without ending the process. A later unpacking in the same process should start afresh.

Right now unpackAllEntries only hands files to workers when failures is WriteFailures::end. The workers' code assumes every failure ends the process: the waits in beginFile and takeChunkBuffer, waitForWorkersLocked, settleBeforeEnding and finishUnpackWorkers all call reportFailure or endWithFirstFailure once failedSequence is set. A caller that wants the failure back therefore can't use them. I'll have startUnpackWorkers take whether failures end the process and keep that as a main-thread flag. Every one of those spots then ends the process only when the flag is set. Otherwise the waits go on, and finishUnpackWorkers settles the files and returns false. It settles first, so the files before the failed one are complete when it returns. I'll also add a way for the main thread to ask whether a file has failed. That lets the loop break soon after a failure instead of reading the rest of the stream. The workers still have to give up any file handed over after the failed one, and I need to check that they do.

The header comment on unpackAllEntries has to change too. The file left open by closeEntryFile now only exists when this thread was writing it, and the false comes back "soon after", not at once. The flag is reset on every start. Whether the failure state itself clears between unpackings needs a look. The test should refuse one file, check that the report comes back false, that an earlier large file is complete and the bad one is absent, and then that a second unpacking writes every file.